The dirty-range bookkeeping in UnlockWritten is hard to follow. It merges the locked range into the dirty range and then undoes that merge when zero bytes were written. I want it to read directly as what it means, keeping exactly the same behaviour, so later changes to the range tracking don't introduce mistakes.

When the lock is non-empty (lockBegin < lockEnd), UnlockWritten computes end as lockBegin plus the smaller of bytes and the lock length. It sets dirtyBegin and dirtyEnd to the union of the earlier range (wasBegin, wasEnd) and [lockBegin, end). Then, if end equals lockBegin, it overwrites both back to wasBegin and wasEnd. Since end can never fall below lockBegin, the result is always: the earlier dirty range, widened by the written part of this lock only when something was written. The compute-then-undo order hides that.

I'll state it that way: start from wasBegin and wasEnd, and widen only when end > lockBegin. A short comment will say the same. The result is the same for every input, so nothing else needs to change, and Unlock() is still called as before. Tests should check three cases. A zero-byte write leaves the dirty range exactly as it was. A partial write extends the range only to lockBegin + bytes. A byte count larger than the lock is clamped to lockEnd.